The lift/drop/transform benchmark only measures a single inked layer: 32-bit, 8-bit or 1-bit. Moving a selected part while a folder is active goes untimed. The artist's alternative is to move the same part on each of the folder's three layers in turn. We want the benchmark to time the folder's lift on the press and drop on the release. Next to those it should time the same three layers lifted and dropped one at a time. The table should end with the folder-to-singles ratio, for best run and first run, so that a folder part that costs more than three single parts shows up.

Right now TPage builds a page with one inked layer of the given type. That layer is active, the half page is selected, and the view's floating state sits over it. MakeInk prepares the 32-, 8- or 1-bit ink before timing starts, and main calls it for each of the three types. Each case names a layer type, a setup, the timed action and a check. Floats, Recorded and PutBack read the single floating state and the undo step count. Nothing places layers in a folder, so a folder part is never timed.

I'll treat kLayerFolder as the layer type for four new cases. For that type the page starts as a 32-bit document with the first layer inked from Ink32. Then an 8-bit layer, a 1-bit layer and a folder are added at index 0. The tone and line layers get Ink8 and Ink1, all three are parented to the folder, and the folder is made active. Now the existing Lift, Dragged and Drop run on the folder unchanged, and lift/folder and drop/folder reuse Floats and Recorded. MakeInk with kLayerFolder makes all three inks, so main only needs one call for it. If any AddLayer call returns null, InFolder just returns. Single would then dereference a null floating state, so the singles cases would crash before their check runs.

For the comparison I need three floating states, one per layer, since the folder's single floating state can't hold three separate parts at once. TPage therefore keeps an array of CMangaViewFloating plus each layer's index. Single(i) makes layer i current by setting doc.layers.current directly. It does not go through the palette click, which would add a copy that isn't part of the gesture and would blur the comparison. SinglesLift lifts each layer in turn. SinglesDragged, the untimed setup, lifts and offsets each. SinglesDrop calls EventLayerMovePart for each, and each drop moves the selection as the artist's would.

The check for the singles can't be "undo.steps == 3". Three steps of this size may exceed the history's size limit, which can drop the earliest one. So each drop counts whether EventLayerMovePart reported a committed step. SinglesRecorded requires all three counts and no floating state still pending. SinglesFloat requires every single to be pending. Reading layerIndex after all the parenting matters, because SetLayerParent may reorder the list. I take the index only after every layer has been moved into the folder.

The table gains a closing block. For press and release it divides the folder's best by the singles' best. It also divides their first runs, but only when both first runs are positive; otherwise it prints "-". To do that, PrintTable has to keep the bench::TFirst it already computes per case in a map. That way BestFirstRun isn't started a second time in a child process. If either best is missing, for example when a benchmark filter excludes one of the cases, that ratio row is skipped.

A test run should show all four new cases passing their checks: the folder floating after the lift, one recorded step after its drop, three pending singles, and three committed single drops. The ratio rows should come out near or below 1 when the folder path isn't doing extra work. The header comment should describe the folder page and the ratio so the table can be read without the code.